This file is wrapped more narrowly than the project's formatting rules now allow. Calls and signatures such as the declaration of FindFolderValue, its RegQueryValueExA call, and the calls in FindSharedFilesFolder and FindInstallFolder are split across lines that would fit on fewer. The source should match what the project's formatter produces at the current line limit, so a formatting check passes and later edits don't pick up unrelated whitespace noise. Behaviour must not change.

FindFolderValue opens a key under HKEY_LOCAL_MACHINE, reads a value into a buffer of kPathCapacity bytes, and treats a value that fills the buffer or leaves no room for the suffix as unreadable. FindSharedFilesFolder and FindInstallFolder are thin wrappers that pass a key path, a value name, a suffix and a destination. None of that logic needs to change. What is wrong is only layout: the signature, the RegQueryValueExA call and both wrapper calls are broken at an older, narrower width. With the wider limit, the signature and the query call each fit on one line, and the two wrapper calls still need a continuation line, but the break moves to just before the destination argument.

I am reflowing to the formatter's output, not hand-picking breaks, because the same width change affects other files in the project, such as the bench tool, the skin message box header and the registry snapshot code. Their trailing comments are also realigned. Running the formatter across the tree keeps everything consistent in one pass. I will probably also need to check that the shared formatter configuration holds the new width, so that local runs and any CI check agree.

The main risk in a whitespace-only pass is an accidental token change. String literals such as "\\Corvalin\\", the key paths and the argument order must stay byte-for-byte identical, and the continuation indentation must line up under the opening parenthesis. The check is that the code still builds, and that running the formatter again changes nothing. No functional test changes, since the folder lookups behave exactly as before.